Test and benchmark code repeats the same boilerplate in many places. One test header has its own template for registering a test DSP unit as a built-in module. Several benchmarks and render tests each paste in their own copy of the README's subtractive synth patch text. This duplication drifts and makes every copy harder to maintain. The test setup should be shared so each test states only what differs.

This header defines a local RegisterType template. It fills a ModuleInfoFields with the id and the flags ORed with kBuiltIn and kStructure, sets the dsp factory to MakeUnit<Unit>, builds a Unit to run ListInterface, and clears each plug's variable and parameter_variable pointers before registering with Registry(). Other engine tests probably need exactly this to register their own test units. So I'm moving it into the shared engine/engine_test_types.h as RegisterTestType, and RegisterTypes here just calls it for Wave and NoteKiller. Their flags and the early return when kTestWave is already registered stay the same. I still need to confirm the new header's version keeps the same flag ORing and pointer clearing, or registered modules will behave differently.

The synth patch is the same story. The benchmarks and the render test each build the Midi to CV → Oscillator → SV Filter → VCA plus ADSR chain. A shared SubtractivePatch takes the voice count, a second argument (2 in the no-notes benchmark, 1 in the others), extra set lines and a header prefix. Each caller's existing tests, like the 220 Hz render check, should still pass unchanged.